The armature keeps a cached skin plan per mesh and reuses it while the vertex-joints list looks the same: same address, same length. When the records change in place, for example normals filled in after generation, stale rest data keeps being skinned. The plan must be remade whenever the records may have changed.

Right now TSkinPlan holds a pointer to the TVertexJointsList and its Count, and PlanOf reuses the plan when both match. That misses edits through SetItem or GetItemPtr that keep the length. The mesh is about to patch zero normals in its records through GetItemPtr, which is exactly that case. It can also be fooled when a freed list is replaced by a new one at the same address with the same count. Comparing contents would cost as much as rebuilding the plan, so I'd rather have the list report a revision that changes whenever its records may have changed.

The list gets a Revision, drawn from a process-wide counter, so no two lists or edits ever share one. The plan stores only that Revision, replacing both List and Count, and PlanOf compares it. A default plan has Revision 0. Construction already takes a revision from the counter, whose values start above zero, so an empty plan never matches a real list. GetItemPtr has to count as a change even when the caller only reads through it. Tests should check that editing a record through GetItemPtr after a first skinning gives the new result.